The Hard opponent in Closed Hand mode plays weakly. It splits the node budget evenly across the sampled person hands and deepens every move for each sample, so no sample gets deep. It should rank all moves cheaply, then search only the most promising ones much deeper within the same budget.

Today hardClosed builds a Search whose budget is nodeBudget divided by closedHandSamples. For each sampled hand it iteratively deepens valueEachMove over every move and keeps the last depth that finished. With 12 samples, each one gets only a small slice of the budget, and most of that slice goes on moves that are clearly bad. I want a shallow pass at depth 2 (the move and the person's best answer) over all moves for every hand to produce candidates. After that, deeper passes value only the top candidates across all hands. For that, valueEachMove needs a way to restrict itself to given moves. The default of nullptr keeps existing callers unchanged.

Inside valueEachMove the filter skips any child whose slot and square match no Step in the list. An empty list would yield nothing, so the deep pass should guard against that. Identical cards collapse to one child, so the candidate Steps must come from this search's own earlier output, which they do. Tests should check that a filtered call returns exactly the requested subset with the same values an unfiltered call gives for those moves. They should also check that passing nullptr behaves as before.